The guard that refuses to save recovered files onto the disk being scanned misses btrfs subvolumes. A folder on a btrfs subvolume has a device number that appears in no mount-table line, so the check cannot place it on a disk and lets the scan write onto the disk it is reading. The check should recognise subvolume folders on the scanned disk and refuse them. It should still accept folders on other disks and on tmpfs.

Today FileSystemOnDisk compares the file system's number with the scanned device. Through DriveOfNumber it then looks at the whole disk and its partitions. For an anonymous number, such as a btrfs one, DriveOfFileSystem scans the mount table for a line whose major:minor equals that number and follows its /dev/ source. btrfs gives each subvolume its own anonymous number, and that number never appears in the table, so nothing matches and the answer is false. A folder on a subvolume of the scanned disk therefore passes the guard. The number that identifies the mount is statx's stx_mnt_id, and it matches the first field of each mountinfo line. So I will have ReadMountTable keep that id. FileSystemOnDisk will take an optional mount id and pass it on. When the id is present, the line is chosen by id, and otherwise by number as before. The caller fills the id from statx, on the folder or on its parent while the folder doesn't exist, and only when stx_mask reports STATX_MNT_ID. Older kernels therefore fall back to the number alone. I'm making the parameter defaulted so existing callers still compile.

Tests should cover several mount-id cases: a subvolume on the scanned disk, one on another disk, and one whose source is a /dev/disk link. They should also cover a tmpfs found by its mount and an id missing from the table, which must answer false. The fixture's mountinfo probably needs lines with those ids. The end-to-end test could add a btrfs variant next to ext2.